Every composed frame, the fused overlay pass recomputes the vignette's share and the flats' keep for every pixel, even though the vignette and most tints and dims do not change between frames. When a video frame sits under those overlays, it is first copied into the picture and then overlaid in a second pass over the same pixels. For full-screen playback this is wasted work on every frame. The steady parts of the overlay should be prepared once and reused until they change. A converted frame should be drawn and overlaid in a single pass. The pixels must stay the same, within rounding.

Today `FusedOverlay::apply` works out everything from scratch on each call. It walks `flats` to build the added colour and the overall keep. It turns `vignetteStrength` into a fixed-point strength. Then, for each pixel, it reads the vignette's shade byte, computes what the vignette lets through (255 − (shape × strength + 128) >> 8), scales that to 0…256 with v + (v >> 7), and multiplies by the keep. It always reads and writes the same buffer, `bits`. So a frame from a player has to be in the canvas before the pass can touch it, which means the compositor copies it there first and then walks it again.

The per-pixel factor depends only on the shade, the strength and the keep of the flats. For flats that don't animate, all three are fixed, so the factor can be computed once per pixel and stored. I'll pull the fixed-point setup into a small `FixedOverlay` helper in the anonymous namespace, so `apply` and the new code share one definition of `shareAt` and `factor` and cannot drift apart. It tracks three keeps: all flats, steady flats (via `overlay.steady(i)`), and moving flats. `fold()` builds a `FoldedLayer`, one byte per pixel, holding the factor of the vignette times the steady keep. Factors run 0…256, so they don't fit a byte as they are. Values of 128 and above are stored one lower, and reading adds back b >> 7, the same trick the share already uses. The cost is at most one step of rounding, which is acceptable here.

An alternative would be to cache only the vignette's share and keep multiplying by the full keep each frame. That saves less, though, and folding the steady flats in costs nothing extra in the byte. When a folded layer is used, `apply` multiplies only by `keepMoving`. When nothing moves, that keep is 256 and `keepsAll` skips the multiply entirely. A keep of 256 has to stay special-cased, because it would overflow the 16-bit lane products, so `factor` returns the share unchanged then.

`FoldedLayerCache::layer` rebuilds the layer only when the vignette's `cacheKey`, the strength, the steady keep or the size changes. It resets to an empty layer before folding, so the old buffer is freed before the new one is allocated. `apply` uses the folded layer only if it exists, a vignette is set, and its size matches `rect`. Otherwise it falls back to reading the shade as before. `apply` also gains an optional `source` and `sourceBytesPerLine`: pixels are read from there and written to `bits`. Alpha is ORed to opaque as it is read, matching how an RGB32 picture draws. Without a source, it reads `line` in place as today.

Elsewhere, the header needs `FoldedLayer`, `fold()`, the `folded` pointer, `steadyFlats` with `steady(i)`, `FoldedLayerCache`, and the new `apply` parameters with defaults. The compositor splits overlay collection into `overlayRun`, adds `drawFrameUnderOverlays` for an RGB32 frame that exactly covers the parent's pixel rect, and keeps a `FoldedLayerCache` whose fold count it exposes. Where `folded` is set on the overlay probably belongs in `overlayRun`, and that needs a look.

The test should build a vignette and picture with odd widths, so the SIMD loop of eight and the scalar tail both run. It should apply the overlay unfolded, then again with the folded layer, in place and from a source. It needs to cover all flats steady, some moving, and none steady. For every channel, including alpha, the results should match within 1.